trivant-sim has no shell tab completion. Its help text is a hand-written string that can drift from what the parser actually accepts. The tool should offer bash completion of its options and their values, such as files, recordings and device numbers, and that completion should always stay in step with the help and the parser.

Today main hands argv straight to ParseSimOptions and prints kSimUsage, a fixed string, for help and after errors. The option names therefore live in two places, the parser and the usage text, and a completion script would be a third copy. I want one table to drive all three. The options code builds its table with per-option value hints: files for --ms, recordings for --recording, "1 2" for --device. It then exposes SimUsage() and SimCompletion() in place of the constant. In main, both uses of kSimUsage become SimUsage().

The build needs to print the script. I make main check first whether the arguments are exactly --bash-completion, and if so print BashCompletion(SimCompletion()) and return 0. This check comes before EnsureRuntimeDir, so a build step does not create runtime folders. It is not a listed option and is deliberately kept out of the table and the help. I collect argv into a vector once, so the check and the parser share it. Tests should pin down that both --opt=value and -h work, and that the messages name the offending option.